The shape of a full 12.5 MB VIREL instrument memory is worked out privately inside the full-memory benchmark. Other tools, such as the sample generator or tests, cannot build the same realistic full-memory file. Make that shape a shared part of the sample library so every consumer gets an identical full memory.

Today the benchmark holds its own `kMemorySize` (12 MB plus 512 KB) and a local `full_memory_shape()`. That function fixes ten surveys of thirty profiles, six levels and six windows. It builds the file once with one station and once with two, takes the byte difference as the cost of one station, and then picks enough stations to fill 99 % of the memory. Anyone else who wants a full memory would have to copy that logic, and the copies could drift apart.

I'll move the constant and the function into the sample namespace, declared in its header next to `build_virel`. The function body moves unchanged, and the benchmark's `write_full_memory` calls the shared version. I'm keeping the measure-then-extrapolate sizing rather than a hardcoded station count, so it stays right if the encoding changes. A test should check that `build_virel(full_memory_virel_shape())` is at or just above 99 % of `kFullMemorySize` and no larger than the memory itself.